The commands that change one texture (texture-delete, texture-modify, texture-add) each repeat the same argument checks, database loading and picture loading with its error reporting. The checks and messages should be shared so these commands cannot drift apart in how they validate input and report errors.

Today texture-delete checks for exactly two positionals, checks that -o OUT is present, parses the second argument as a texture index, and loads the TXUR section through CliDatabase::LoadSection. Each argument failure has its own usage message. texture-modify has a near-copy of this code, and texture-add has it too, minus the index parsing. Both modify and add also repeat the TextureTransfer::LoadPicture handling: a load failure is an error, and a mask that was not applied only produces a warning. I'll move the argument checks and section loading into one CmdTextureSupport helper that takes an optional index pointer, so texture-add can skip index parsing. I'll also add a LoadPicture helper that returns false only on a load failure. This matches the existing LoadTextures pattern and avoids three divergent copies.

The order of checks should stay the same: argument errors, then the missing -o, then a bad index, then section loading. Any failure returns a nonzero status. Texture-delete now receives section from the helper even though it doesn't use it. Tests should pin down each usage message, the bad-index text, the exit status when loading fails, and that a picture whose mask could not be applied still gets added with only a warning.